The NAS config document is decoded without looking at what smb_share and dest_subdir contain. A server or a mistyped setting can send an absolute destination, one with ".." components such as "Photos/../..", or a share name that holds a path, and the client accepts it. Such values could point the copy outside the intended share folder. Decoding should reject these values with a clear "unreadable config" error that names the key and does not quote the value. Plain nested folders such as "Backups/Kelvane" must still work, and an empty destination still means the share's root.

Today `decode` takes `smb_share` and `dest_subdir` straight from `jsonfield::requireString`. Anything the document carries reaches `NASConfig`: a leading "/", backslashes, embedded NUL, "." or "..", or empty components. Nothing checks that the destination stays inside the share, or that the share is one name. Other fields that fail already throw `DecodingError` with the key, which the client reports as "unreadable config: <key>". I want these two strings to fail the same way, with the reason after the key.

I'll write one small check per field that returns the reason or nothing, plus a `checked` wrapper that throws `DecodingError(key, reason)`. That keeps each assignment in `decode` to one line. I reject bad values rather than normalising them, for example by collapsing "a/../b". A server that sends ".." has made a mistake, and quietly rewriting the path would hide it. For `dest_subdir`, the empty string stays valid as the share's root. Otherwise I split on '/' and refuse any empty component, which catches "//" and a trailing slash, and any "." or "..". Before that I refuse NUL, backslashes and a leading '/', each with its own message. For `smb_share`, I refuse NUL, any "/" or backslash, and "." or "..". I don't reject the empty string here, because the wire-document rule "molerun_addr and smb_share must be non-empty" already covers it elsewhere. The reason messages never include the value.

The header comment listing the decoding rules needs the new constraints. Tests should pin the exact prefixes: an absolute destination gives "dest_subdir: must be a folder inside the share, not an absolute path", "Photos/../.." gives "dest_subdir: must not…", and "photo/.." as a share gives "smb_share: must be one share name". A nested "Backups/Kelvane" should decode unchanged.